Every DMX tick, the program list looks up each sequence entry by name, both in parallel mode and in sequential play. That is wasted work on a path that runs constantly. The lookup should be done once and reused. The output must still follow any change made between ticks: edits to the sequence, renamed programs, and programs added, removed or reordered.

Right now ClockCicle and clockContinuous call GetProgram for every name in ProgramSequence on each tick. clockContinuous does this once to check PlayCount, then again for the current index and again after stepping. I want to resolve the names once into a vector of program pointers and keep it in a private struct held by TPrograms. I would rather not hook invalidation into every mutator. ProgramSequence, Programs and ProgramName are plain public members that get written directly, including by tests, so no setter would catch those writes. Instead I keep a snapshot: the sequence, each program's address and each program's name. Each tick I compare the snapshot against the current state, which is cheap next to hashing names, and rebuild only when something differs.

The rebuild has to keep the rule that the first program with a given name wins, so I fill the hash by walking the list backwards. Names that match no program resolve to null, and the existing skip logic still handles those. Comparing addresses catches deletion, insertion and reordering. It could in theory miss a case where a new program lands at a freed address with the same name, but that would resolve to the same thing anyway. A test should step through the ticks while changing things in between: an entry edited in place, an entry appended, a rename and renaming back, a duplicate name added, the first duplicate deleted, a new program inserted at the front, and the list cleared.